A scanned PDF whose page was scanned turned a quarter is not read right. Lines come out in the wrong order, so the issue date is not the first name offered, and a due-date line can be taken as a title. The page should be read upright, with its text in reading order, its boxes placed correctly, and its size reported with the right orientation.

Today ReadPdf renders the first page with pdf_->Draw and passes the picture to ocr_->Read. Each TextLine takes its box from Tesseract's word boxes in picture coordinates. The first page's width and height come from the PDF as it is. On a page scanned sideways, the boxes therefore lie in the turned frame. That breaks "first" and "top half" for the title logic and misplaces the issue date. I want Read to map each word's box into the upright page using the orientation Tesseract reports for that block. Read should also say, through an optional out-parameter, whether most words were turned a quarter. When the whole page was read and it was turned, ReadPdf swaps first.width and first.height so the later top-half checks use the upright height.

I only swap when the whole page was read. Reading just the top strip of a sideways scan would be partial anyway. Vertical Japanese columns also read top to bottom, so I treat them as turned right, which puts the rightmost column first. Separately, the title picker should skip due-date labels. The test should check that the first name is "2026-03-31", that the due-date line is not a name, and that the page height is greater than its width.